The Exercices menu (the popup behind the Exercices button) cannot be driven from the keyboard. None of its entries carry a mnemonic: getting-started, open exercise, correction, save/retrieve/print text, close exercise. Once the menu is open, a user who does not use a mouse, or who relies on a screen reader, has to arrow through every item. Each entry needs its own underlined access letter, unique within the menu, so that one key press triggers it. The wording and the behaviour of each entry stay the same.

The ExerciseMenu constructor builds a QMenu named "optionexo". It adds two getting-started actions, the open-exercise and correction actions, the three text actions and the close action, with separators between the groups. Every label is a plain French string with no ampersand, so Qt assigns no mnemonic and the menu can only be navigated with the arrow keys. The rest of the interface is getting the same treatment. The table menu, the "Ajouter au tableau" buttons and the Exercices button are gaining accelerators, and the Exercices button becomes "E&xercices". Because of that, the letters inside this menu only need to be unique within the menu, since mnemonics in an open popup are resolved locally.

The simplest fix is to put an ampersand into each QStringLiteral label. That keeps the text and the connections the same and avoids adding QShortcut objects or separate key bindings. Most entries can take their first letter: O, V, E, R, I and F are all free. The two getting-started items both begin with "Prise en", so they can't both use P. I pick m for "main" in the first and t for "tableau" in the second. That gives m, t, O, V, E, R, I, F, which are eight distinct letters, and none of them is doubled to "&&" by mistake.

Some code may look actions up by their text, for example tests or code that enables or disables correction_ and close_. That would now see the ampersand, so I still need to check whether anything compares these labels. Hint registration keyed on text would need the same check. A test should open the menu, confirm that every action has a mnemonic, confirm that the letters are pairwise distinct, and confirm that pressing for example V fires showCorrection when correction_ is enabled.